When a recorded step of the water VO₂ tool cannot be replayed, the refusal message is hard to read and gives no way forward. Numbers run into the words, so the user sees "Step1" and "O₂ channel4". The message only says "Nothing was computed." and does not say what to do. Each refusal during replay should say what is wrong, with its numbers spaced properly. It should also tell the user how to recover: open a file the step fits, or record the step again while the script records.

Today passProblem builds its first message as "The O₂ channel" plus the number, with no space before the number. runPass then adds "Step" and the step number in front of whatever problem comes back, again with no space, and passes that with "Nothing was computed." to refuseEdit. WATERVO2 has the same flaw when word 3 is not kCompleteStep: it builds "Step" + number + " lacks the words…". So each refusal glues numbers to words. None of them tells the user how to get past the refusal.

I will add the missing space in the O₂ channel message and the word-3 message. In runPass I will drop the extra step prefix entirely and pass the problem through as it is. refuseEdit already receives the step, so the prefix probably repeats what it shows; that needs a check. The second line now depends on context. With a step of 1 or more (replay), it says to open a file the step fits or to record the step again. Outside replay, "Nothing was computed." stays as it is, since recording again makes no sense there. For the incomplete-step case, a different file will not help, so the line says to record the step again and names kTitle, so the user knows which tool to run while the script records.

The replay test should check ScriptFailureText for each case. For the missing word 3 it should find "Step 1 lacks the words". For a flow channel of 9 it should find "flow channel 9 is". For an O₂ channel of 0 it should find "O₂ channel 0 is not in the file.". For F of 0 it should find "conversion factor". Every case should also contain "record the step again". The existing checks stay: channel data unchanged and the change mark left at 0.